The result list model still speaks the old window-driven vocabulary. Its job is a bare int with a "no job" sentinel, and its rows are a store-specific row type. It also offers piecemeal edits, such as inserting a row that holds only its first cell, setting one cell, or setting the count text alone, which a run watcher that only ever appends whole rows no longer needs. The model should take typed jobs and the shared result-row type, be able to say plainly that there is no job yet, and offer only the operations the new run flow uses. This keeps the list, the store and the runner agreeing on one shape.

Today the model keeps its job as an int defaulting to kNoJob, and its headings and rows as StoredRow. Callers cast a CollectionMode to int when they call setJob or presetJob, and the dialog compares job() against kNoJob before it lets a cell be set. On top of append, the model has insert, which adds a row with only cell 0 filled and appends when the index is past the end. It has setCell, which refuses a row or column out of range, bumps the epoch and sends an update to the writer. It has setCountText, which changes the text without taking the changing() step. These exist because the old window interface grew a row by inserting it and then filled it one cell at a time.

The dialog is moving to a run-watching shape, with runStarted(Job) and rowFound(const ResultRow&, int), and the store sink now writes whole rows from the run. So nothing needs cell-by-cell editing any more, and the natural types are Job and ResultRow. I make setJob and presetJob take a Job, because a caller setting a job always has one. The stored job, State::job, job() and adopt use std::optional<Job>, so "no job yet" is the empty optional and not a magic number. adopt keeps the optional because a restored list may have been saved before any job was chosen. I could keep int and convert at the edges, but then the sentinel survives and every reader has to compare against it, so I won't.

I drop insert, setCell and setCountText outright instead of adapting them. Keeping them would preserve the only places that change rows already present, and so the only callers of the writer's insert and update paths from this class. Because append keeps the count text and the row under one lock, I no longer need a separate count-text setter. With these gone, the epoch in this file moves only on existing paths like clear; appends don't touch rows already there. copyRows keeps its epoch check unchanged.

The header has to include optional, Job.h and ResultRow.h in place of StoredRow.h, and the private members change type to match. The writer's setJob and append are still called with a Job and a ResultRow, so the StoreWriter interface probably has to accept those types too; I'll check it, along with RowTable's row(), append() and cell(), which must now hand back or take ResultRow. Any other caller of insert, setCell or setCountText has to go, and the dialog's old setJobColumns, insertRow and setCellText are already going away.

Tests should pin these points. A fresh model reports an empty job in state() and job(). presetJob on an untouched model sets the job and headings without counting as a change. setJob followed by append leaves the rows in place and yields the appended ResultRow through copyRows and cell(). append returns consecutive indices and sets the count text together with the row. adopt accepts an empty optional job and is refused once the list has been changed.